Hard links are being treated as duplicates. When one file on disk is reachable under two paths, and no other file has the same size, the tool still queues both paths for comparison. The file is then read for nothing and can appear as a duplicate of itself. Further paths of one file should no longer make a file size count as shared. They should still go through the comparison when their size really is shared with another distinct file, so they can be reported with that file. The planned file list and the progress count must agree with what actually gets queued.

Today ForEachSharedSize walks a catalog range ordered by size, one run of equal sizes at a time. In each run it counts the entries that are not symbolic links. If that count is above one, it calls visit for every non-link entry in the run. CountSharedSizes, QueueSizeCategories, QueueAllSharedSizes and both SharedSizeFiles overloads all build on this one helper. The rule "more than one entry of this size" is therefore the only gate deciding what gets hashed, what the progress bar expects, and what the preview list shows.

The cause of the problem is that the rule counts paths, not files. Say a file has a hard link elsewhere in the scanned tree. Its run then has two non-link entries even though only one file exists on disk. The run passes the gate, both paths are queued, and the engine reads the same bytes twice only to find they match. The scan side now records further paths of one file in a SameFileLinks. The compare engine exposes it through SameFiles(), and its comment says a further path is not read but finished with its first path's digest. So the information I need is already available where the queueing happens.

My approach is to pass a const SameFileLinks pointer into ForEachSharedSize. When counting a run, I skip any entry for which links->FirstOf returns something, which probably means it is a further path of an earlier item. Visiting stays as it is: every non-link entry of a qualifying run is still visited, further paths included. I considered the alternative the code suggests, which is to drop further paths from the walk entirely the way symlinks are dropped. I chose not to. The engine expects to receive those paths through AddFile so it can give them the first path's digest and report them alongside it. Filtering them out here would lose them from the results. Only the decision about whether a size is shared should ignore them.

Edge cases. A run holding one file and its hard link now has a count of one and is skipped entirely, so neither path is read. A run with two distinct files plus a hard link of one of them has a count of two, and all three paths are visited. Symlinks keep their old treatment: they neither count nor get visited. The pointer can be null, and the engine's default is null. In that case the extra check is bypassed and the behaviour is exactly as before, so callers without a links table are unaffected. One assumption needs checking in SameFileLinks: that FirstOf is empty for a first path, so that a first path is still counted once.

Everything that shares the gate has to move together, or the progress total and the preview list will drift from the queue. CountSharedSizes takes the links too. QueueAllSharedSizes passes engine.SameFiles() both to the count and to the walk. QueueSizeCategories passes it per category range. Both SharedSizeFiles overloads gain a links parameter, and the header comment says these paths make no size shared. Every caller of SharedSizeFiles still needs a look so that each one passes the same links the engine holds. Otherwise the order-and-content promise in that comment breaks.

A test should cover these cases. First, a size run of a file and its hard link only: nothing is visited, CountSharedSizes returns zero, and the queue functions report nothing added. Second, the same pair plus a distinct file of equal size: all three paths are visited in range order, and the count is three. Third, a null links pointer reproduces the old result. Fourth, a symlink in a run still neither counts nor appears. Finally, SharedSizeFiles should return exactly the sequence that queueing feeds to AddFile.